When a lookup window closes, the coefficient it reads off (weir coefficient m, submergence σ or contraction ε) is written into the shared calculation state. Mouse moves and the Creager drop chart write there as well. Any other window can see or overwrite these values. The coefficient should reach only the handler that asked for it, carried in the lookup's outcome, and no shared cells should be touched.

Right now handBackFor picks a Target plus a value through a lambda named toShared. The shell's handBack then switches on that target and copies h.value into cal().WeirCoefM, SubmergenceSigma or ContractionEps. Pic_MouseMove writes InterpY1/InterpX1, and closeEvent parses the Creager drop result into PickedChartValue. This is the cross-window leak. A later window can read a coefficient it never asked for, and a closing lookup can clobber another window's value. The HandBack already carries target and value in the LookupOutcome emitted by closedWith, so the outcome is the natural carrier. I will not add a per-window copy of the state. In the shell I keep only the AskerRow write, still guarded by m_asker and m_writeCell, and drop the cal() writes and the mdlcal include. I rename toShared to toHandler so the name no longer promises a shared write.

Callers that read cal() after a lookup probably need to take the value from closedWith instead. That needs a look. In the tests, the lookup cases should assert out.handBack.target and value, for example WeirCoefM 0.3799 and the WES case 0.4769. They should also check that planted stale cells stay untouched. A closed asker should yield given false and Target::Nothing. The stale-cell helper moves into a shared test header so the weir tests can reuse it.